When a band's size changes, the report re-lays out its bands and tries to hand that band its width, but the width is dropped because the band is still mid-resize. The band keeps a stale width. A band should always end up with the width the report's layout gives it.

TQRBandSize::ResizeOwner returns early when band_ is null or when UpdatingOwner() is already true. It then sets the band's bounds from the stored Width and Height, converted to pixels. That guard is the same as the one in TQRPage::ResizeOwner. For bands it is wrong. Setting the band's bounds probably triggers the report's layout, and the layout sets the band's width through this same size holder. That re-enters ResizeOwner while the guard is up, so the new width is stored but never reaches the band.

I considered having the layout set band bounds directly instead of going through the holder. But routing through the holder keeps the stored value and the control in step, so I drop only the UpdatingOwner check. I keep the band_ null check, and I keep the TUpdatingOwner scope so anything else that checks UpdatingOwner() still sees it. I also wrap the two long width and height lines.

The band's own layout flag is what should stop the recursion. I still need to check that the flag is set before the nested SetBounds call can lay out again. The page keeps its guard, and I add a comment saying why bands differ.

A test should do three things. Change a band's height, then check that its width matches what the layout assigns. Check that resizing terminates. Check that a band with no owner does nothing.